The test classes in our suite don't follow a consistent naming convention. Each tst_*.cpp file names its test object Test<Something>, for example TestDeviceTypeMgr in tst_devicetypemgr.cpp. The class name and its file prefix don't line up, and "Test..." reads like production or helper code. I'd like every test class to carry the same tst prefix as its file, so the class name matches the source file and the test runner output. Behaviour must not change: the same test functions, the same data rows and the same results.

Right now the device-type manager test declares a QObject subclass named TestDeviceTypeMgr. It defines its slots out of line: parsePage_data, parsePage, listKeepsEarlierEntries, fetch_data, fetch and stopEndsStalledFetchSilently. It registers the class with QTEST_GUILESS_MAIN and pulls in tst_devicetypemgr.moc. Nothing is broken. The issue is only the name: the file is tst_devicetypemgr while the class is TestDeviceTypeMgr. The same mismatch runs through the other test files (TestDDbServer, TestVexaPack, TestUpdateFrames, TestHistoryRequest, TestLineSplitter and so on). I want them all to read Tst<Name>.

In this file the rename means changing the class declaration, every out-of-line member definition qualified with TestDeviceTypeMgr::, and the QTEST_GUILESS_MAIN argument. Those have to move together. If I miss one definition, it names a class that doesn't exist and the build fails, so the compiler will catch any slip. The moc include stays as it is, because it follows the file name, not the class name. I could add a typedef or keep the old name as an alias, but that would leave two names for one thing. A plain rename is simpler and it is all the convention needs.

Other test files need the same treatment. Some define their slots inline inside the class body, so only the declaration and the main macro change there. Others qualify out-of-line definitions, as this file does. While I'm in those files, a couple of them need small follow-ups that come with nearby code changes. The update-frames test now passes a LinkResult into isAcceptedUpdateReply. The line splitter's constant is now kDefaultMaxLineBytes. The update-thread serial-port error check now expects a longer message. These don't affect this file. The test name printed by QtTest changes from TestDeviceTypeMgr to TstDeviceTypeMgr. Any script or CI filter that matches on the old class name still needs a look.

There is nothing new to assert here. The existing cases are the check: the parsePage rows, the fetch rows (including the slow-drip one) and the stalled-fetch stop that expects exactly one finished signal. They should compile and pass unchanged under the new name.